The key list that F1 or ? shows on a book page uses grown-up, technical wording such as "echo pauses", "shadowing", "reading mode" and "main page". Children using the reader do not know these words. The on-screen controls also use different names, so the list does not connect to what the child can see. The list should use the same plain words the page and its controls use, and say which visible control each key stands for. The page also needs a key that opens a card with all the page's buttons on it, so that a child using only the keyboard can reach every control.

The page's key table, kPageKeys, pairs each key with a help line and an action. The F1 list is built from those help lines, and keys with a null text share the line of the key before them. The current texts describe features the way a developer thinks of them. "Echo pauses on / off (time to say each sentence after it)", "shadowing on / off", "S: reading mode" and "Escape: main page" all name the mechanism rather than what the child sees or hears. The page is getting a learner card, an orange round button that shows every control with child-facing names: Say it after me, Speak along, Hear it again, the speeds, Big screen and Keys. So the key list would name things differently from the card unless I reword it.

I'm rewriting every help string in the card's vocabulary. R becomes "Hear it again" and E becomes "Say it after me". Shift+E becomes "Speak along", M becomes "Say it like the book", S becomes "How should the book read?", Escape becomes "Home" and F11 becomes "Big screen". Where a key matches something on screen, I point at it: the blue arrows for Left and Right, the green button for Space, and tapping a sentence for Down and Up. For the speed keys I list the steps the card offers, 0.5, 0.75, 1 and 1.25. These match the speeds the card buttons set in the new keyboard test. The bindings themselves stay the same; only the help lines change.

I'm also adding one binding. kKeyMenu, shown to the user as Tab, calls openLearnerCard(true), which presumably opens the card with its first button marked for keyboard use. I'm placing it before Escape so the list reads from page actions down to leaving the page. Escape needs care: while the card is open, Escape must close only the card and not go Home, and a second Tab must close the card too. That handling probably sits in PageLayer's key dispatch before this table is consulted, and I still need to check it.

The test should pin down exactly that behaviour. Tab opens the card with mark 0. Escape closes the card and leaves the current page unchanged, and Tab twice leaves no card open. After that, every card button should be reachable with Tab, Down and Enter, with each speed taking effect and showing as chosen. Say it after me and Speak along should toggle, the Keys button should open the help, and Hear it again should replay the current sentence.